Restoring a run's saved data fails whenever the restore has to delete rows that the application itself is not allowed to delete. The raw restore statements should run as the owner doing maintenance, so that putting a run's data back succeeds.

Right now execRaw and execCount send their SQL straight through PQexec on the raw connection. They treat anything other than PGRES_COMMAND_OK as a failure, and execCount returns -1 in that case. The database probably refuses these deletes because something on the server, likely a trigger or rule, blocks deletions from ordinary program sessions. I need to check which object enforces that and make sure it reads a session setting. My plan is to add a small maintenance(bool) helper. It issues "set orvante.maintenance = on" before the statement and "reset orvante.maintenance" after it, on the same connection. I prefer this to changing roles or loosening the protection globally, because it keeps the exemption limited to these explicit raw calls.

The reset comes right after the exec and before the status check, so a failing statement still leaves the flag cleared. The set and reset results are only cleared with PQclear and never checked, so a failure there would go unnoticed. Although the set is not "set local", a failed statement inside a transaction would probably undo the set on rollback anyway. A test should confirm that a restore delete succeeds through execRaw, and that a normal delete on the same connection afterwards is still refused.